The dzv command-line client only works where POSIX's unistd.h exists: cli.cc and progress.cc call isatty() directly to decide whether output goes to a terminal. We also want to ship a plain-text manual beside the Windows executable. It should hold the overall help and every family's and command's help, taken from the same command tables, so it can never drift from what --help prints. The help text is now built only inside functions that print it, so nothing can collect it. Terminal detection and terminal writes also need to work on Windows consoles.

Today cli.cc and progress.cc have three ways of writing to a terminal, and all of them assume POSIX. OutValue asks StdoutIsTerminal, which caches isatty(STDOUT_FILENO). Note caches its own isatty(STDERR_FILENO). Progress checks isatty in ProgressWanted. When the stream is a terminal, OutValue and Note pass the text through Harmless and then fwrite the result like any other bytes. Help text is built in PrintFamilyHelp and PrintCommandHelp, which sit in the anonymous namespace and end by calling Out. The overall help lives in PrintHelp in the file with main, next to a private kFamilies array. So the family list and all three help texts can only be printed. Nothing can gather them.

For the manual, I turn each help builder into a function that returns a std::string: OverallHelp, FamilyHelp and CommandHelp. The callers wrap them in Out. I move the family array behind Families(), which returns a span over a function-local static array. The main file and the manual then walk the same list in the same order. I could have made kFamilies extern, but a namespace-scope array that takes the addresses of DictFamily() and the others is initialised dynamically. A function-local static avoids any question of initialisation order if some other static object ever needs the list. Manual() joins everything: the overall help, then a line of '=' before each family's help, and a line of '-' of the same width before each command's help. The widths and wording inside each help text stay as they are, so --help output does not change.

For portability, I take every isatty call and unistd.h include out of cli.cc and progress.cc. They go behind the shared system header as IsTerminal(FILE*). That header also gets WriteToTerminal(FILE*, text), used when the text really goes to a terminal. On Windows, that is probably where console output gets converted so UTF-8 shows correctly instead of passing through fwrite. Main also calls PrepareStandardStreams once before Run, probably to set the standard streams to binary mode, so value bytes are not translated. I still need to check what that call does on each platform.

Note's behaviour has to stay exactly the same. On a terminal it writes Harmless(message) plus a newline. Otherwise it writes the raw message and a newline. The old code always built a std::string copy of the message. Now the non-terminal branch writes the message view directly, so it no longer makes a copy. OutValue's non-terminal branch still writes the value and "\n" separately, because a value may be hundreds of megabytes. The raw path still uses plain Out. IsTerminal is now called on every line rather than cached once. I leave it to the system layer to cache the answer if that turns out to cost anything.

Things to check: the header must declare the new functions so that main and whatever build step writes the manual can reach them. Progress must keep its kLargeFile threshold together with the terminal test. UsageLine stays in the anonymous namespace because only the help builders use it. The manual generator itself, probably a small tool or build rule, still needs wiring up.

Tests should pin down several things. OverallHelp must match the old PrintHelp text byte for byte. Manual must start with OverallHelp and contain FamilyHelp for every entry of Families(), each followed by every CommandHelp of that family, in table order. Family and command --help must still exit with kExitOk and print the same text. For Note and OutValue with stdout or stderr redirected to a file, the output must stay unescaped and end with a single newline.